The disassembler can be told to write its source over the image or a symbol file it reads from, and each tool words its "cannot write" failures in its own way. Outputs should never overwrite inputs, and write failures should read the same in every tool.

This file keeps its own SameFile helper, a private check that two names are one file. It matches when the strings are equal or when std::filesystem::equivalent says so, and it ignores the error code, so a path that does not exist yet matches only a string equal to it. The disassembler needs exactly this check to refuse an -o that names its image or one of its symbol files. Writing a second copy would let the two drift apart, so I move the helper to a shared place, probably the host-file code, and keep its behaviour unchanged. Every caller here still needs a look to make sure it picks up the shared one.

WriteWhole currently builds its message by hand: "cannot write the", the kind of output, the path, then the error. The run and disassembler tools each build a similar line of their own. I route all of them through one formatter that takes the path, the error and an optional leading phrase. That way the assembler keeps its "cannot write the <what>" wording, and any later improvement to the text reaches every tool at once. A test should pin down the assembler's message for a failed write. It should also check that the disassembler rejects an -o equal to its image, including one reached through a different spelling of the same path, before anything is written.